Several of our integration tests each carry their own hand-written copy of the same machinery: spawning a child with posix_spawn and pipes, reading its output under a deadline, reaping it with SIGTERM, starting kelbsim on a link and waiting until it is ready, reading a file, and making a temp directory. The copies have already drifted apart in small ways, and each fix has to be made several times. The mbhost tests should use one shared set of test helpers, without any change to what the tests check or how they behave.

The mbhost test file defines a Child class and a Kelbsim class by itself. Child calls pipe2 with O_CLOEXEC and duplicates the write end onto both stdout and stderr through posix_spawn file actions. It spawns from environ, reads with poll and a 200 ms timeout, and on destruction sends SIGTERM and then waitpid. It offers waitFor, finish, signal, output and started. Kelbsim wraps a Child running KELBSIM_PATH with "--link", the link, "--script", the script and optionally "--left". It counts as ready once a newline has appeared within 20 seconds and lstat finds the link, and it unlinks the link when it is destroyed. The file also has its own readFile.

The other test files have nearly the same code with small differences. One Kelbsim reads only stdout and closes the pipe after the first line. Another wraps everything in #ifdef KELBSIM_PATH. The devicedemo test builds its own environment and pipes stdin as well. The duplication is the problem: every copy has to be kept correct on its own. Reaping, deadlines and link cleanup are exactly the details where the copies already differ.

My plan is to move this into a shared testsupport area. One header provides a general ChildProcess and a Simulator for kelbsim. The other provides TempDir, readFile and readExports, which the devicedemo test needs for its env fixture. In this file I keep a thin local Child that derives from testsupport::ChildProcess. It only passes mergeStderr = true, because the mbhost tests check error messages that may go to stderr. I keep it rather than using ChildProcess directly at each call site so the tests read the same as before. readFile becomes a using-declaration. Each Kelbsim(link, script, left) becomes Simulator(KELBSIM_PATH, link, extra args), with "--script" and, for the left hand, "--left" passed explicitly. I prefer that over keeping a local bool-flag wrapper, because the simulator helper should not know about kelbsim's script option.

waitFor is renamed on the shared class to waitForOutput, so the one call that waits for ": Ok" changes. The default limits matter here. The old waitFor waited 60 seconds and finish 120. I need to check that the shared class uses similar defaults, or the stop-signal test could become flaky. finish must still return the exit status, or -1 when the child did not exit normally, because the test expects 0 after SIGINT.

Readiness is another point to watch. The old local Kelbsim needed both a line of output and the link to exist, and the Simulator has to keep both conditions. It also has to keep draining or closing kelbsim's stdout so the simulator never blocks on a full pipe during a long run. Destruction order matters too: the link must be unlinked and the process reaped. Since <spawn.h> and the extern environ declaration are no longer used here, I drop them. The poll, signal and wait includes stay for now, because the test still uses SIGINT and Clock.

The build needs the shared support sources linked into each test target. KELBSIM_PATH still has to be defined for this target, since the call sites pass it. No new test is needed, because the existing ones are the check. They should keep verifying that both hands record moving fingers into BVH and that the scene keeps the chosen glove. The bad invocations should still print their messages on the merged stream. SIGINT should still stop a 600-second run with exit status 0. If all of these pass unchanged, the refactor has kept behaviour the same.